An open browse list does not notice when a record it shows is written by another station, or by other code in the same program. One example: a customer's balance is changed elsewhere. The list keeps the old balance, and the row does not turn red even when the red-line setting for customers who owe is on. This stays so until the user does something that makes the list read the file again. Open lists should pick up additions, changes, deletions and emptying of their file without user action, so users do not work from stale data.

Today the file manager writes records quietly. TryInsert adds, or puts the reserved record when auto-numbering already added it. UpdateReporting puts the current record. TryDeleteRecord removes it. TryEmpty empties the file. primeNumbers adds a numbered record and marks the state primed. None of these tell anyone that the file changed, so a browse has nothing to react to. It only refreshes through its own ResetSort, ResetFromFile or ResetFromBuffer. The browse side will get a notices object that starts on Open, stops on Kill and is told on each read. It needs a source of change notices to listen to. The file manager is the one place every write passes through, so each successful write should announce the file id, what kind of change it was, and the position.

Getting the kind right needs care with auto-numbering. When primeNumbers succeeds, the record is already on file, so that is the Added moment. If TryInsert then goes through the unprimed auto-number path, priming did the insert and already announced it, so a second notice must not go out. The primed path's put of the reserved record is a Changed, not an Added. I'll carry an optional change through TryInsert and announce only when it holds a value, and only after the result is checked, so failures never announce. Emptying has no record position, so it announces position 0 with Emptied. Deletes announce with the current position after removal succeeds.

Writes inside a unit of work must not reach listeners before commit. Otherwise a listener would read uncommitted or later rolled-back data. UnitOfWork should therefore hold notices for each distinct member file when a unit actually begins. It releases them on Commit with the commit outcome, and on Rollback as not committed, after the unit has let go of the files. If beginUnit returns no unit, the writes go straight to the files, and nothing should be held. The announce helper itself stays ignorant of units: holding is the notice registry's job.

For a test, another process running the worker's new set-balance job changes one customer's balance. The open customer browse should then show the new balance, and with REDLINECUSTOMER on, that row's foreground should turn red within a few seconds. Cross-process changes probably reach the browse by re-reading the file, not only through in-process notices. That polling side still needs a look.